The emulated camera behaves wrongly in triggered mode. It queues up to eight triggered frames and sends them one at a time, dropping the oldest when the queue is full. The real FPGA keeps only one triggered frame, and a newer trigger replaces it. So when several triggers arrive before the host asks for a header, the emulator hands out stale frames that the hardware would never deliver. The wanted behaviour is that only the newest trigger's frame is sent. The trigger counter in register 8 should still count every trigger. After that frame goes out, nothing is left pending.

Right now `Trigger` loops `count` times. Each pass bumps `triggerCount_` and pushes a ready time into the fixed `triggerReadyUs_` array. When `triggerQueued_` reaches the array size, the array shifts and the oldest entry is discarded. `Advance` pops the front entry once its ready time has passed and a header has been requested. `NextEventUs` reports the front entry. So two triggers before a header request yield two frames. The hardware gives one frame, the newest.

I am replacing the queue with a single slot: a flag `triggeredFrame_` plus `triggeredReadyUs_`, held in the header. I could keep the array and cap it at one entry, but that keeps the shifting code and makes a one-element buffer look like a queue. A bool and a timestamp say plainly what the FPGA holds. `Trigger` adds `count` to `triggerCount_` in one step, so register 8 still counts every trigger. It then sets the flag and overwrites the ready time with `atUs` plus the exposure delay. The delay is zero under `Pace::Max`, as it was before.

There are edge cases to handle. With a count of zero, the old loop did nothing, so I return true early without marking a frame. Otherwise a zero-count trigger would invent a frame. `PowerUp` has to clear the flag instead of the old counter. When the mode leaves triggered, the pending frame should go away, so `Advance` clears the flag whenever `Triggered()` is false. Otherwise it could resurface if triggered mode comes back. `Advance` clears the flag before queuing the header, and `NextEventUs` reports `triggeredReadyUs_` only while the flag is set.

The existing triggered-frames test needs tightening. After the two triggers, it should check that exactly one frame arrives and that it is the newest. The next frame number still follows the previous frame. Header byte 36 should read 3, matching register 8. A further header request must then not complete a bulk read, which pins down that no stale frame remains.